Opening a dynaset on a query that has no ORDER BY reads every column of every row just to collect the row ids. That is wasteful on large tables. The ids should be read on their own where that is cheaper, and the rows must still come in exactly the order SQLite's plan for the query gives them.

Right now openQuery prepares q.idSql for the keyset. When the query has no order, or its order names a column alias, the translator sets idSql to q.sql itself. So an unordered query pulls full rows only to get the rowids. That fallback exists for a reason. A bare "SELECT _rowid_ ..." may be planned over a covering index and walk the rows in a different order from the query. I can't drop the fallback outright. The translator should keep the rowid-only form separately as idOnlySql. Then, when idSql equals sql, I ask the connection whether both statements have the same EXPLAIN QUERY PLAN steps, counting "COVERING INDEX" as "INDEX". Only if they match do I use idOnlySql.

If either plan fails, walksAlike returns false and nothing changes. Alias-ordered queries have idSql equal to sql too, so they also go through the check. Their ORDER BY is part of idOnlySql as well, and the plan comparison should still guard them, but I need to confirm idOnlySql prepares for them. A test should compare the dynaset's walk with a raw SQLite walk of the same unordered query. It should cover the whole table, a range over an index, a condition a covering index can answer, a field without an index, and an equality over an index. Indexed values should be inserted in reverse row order so any divergence shows up.